Nothing in the run keeps craft or the camera inside the indexes' region, and nothing reports it when one ends up outside. We want every mover kept inside that region. At the end of a run, the frame statistics line should also say how many movers lay outside, so that a run's output shows at a glance whether the rule held.

This file is the program's main. It runs SoWin::mainLoop and then tears down. At the end it prints the frame statistics through reportFrameStats on stderr as one machine-readable line: the steps, the moves tried and the share accepted, and for each index its active steps and mean costs. Nothing in it checks where the movers finished. The motion code is gaining walls at the region's faces, plus a countMoversOutside that fills session.moversOutside. My part here is to call that count once after mainLoop returns and before the player's reporting and the release of the records. The Session comment says it must run just before the records are released. The Escape exit in the step code does its own count before it exits, because main's tear-down never runs on that path.

The figure goes last on the stats line as " outside %lu" through printMachineLine, so any parser of the existing fields is not disturbed. I extend the comment above perSecond that documents the line's fields. A test should pin the field's position and check that it reads 0 after a run with long free flight and stalls.